When one of the steps inside a captured-stderr section of the firing-lines test fails a fatal assertion, the test returns before the capture is collected. Stderr stays redirected, which hides later diagnostics and can break the next capture in the run. The capture should always be released, even when such an assertion fails.

The test starts capturing stderr, runs GenerateFSG5 twice and SortFeatureSugg under ASSERT_EQ, then calls GetCapturedStderr. A failed ASSERT_EQ returns from the test body right away, so the capture is never collected and gtest's stderr redirection stays active for the rest of the process. The same pattern appears in several other training tests, so I'm moving all of them to one shared helper, test::Stderr. It runs a lambda and always collects the capture once the lambda returns. Adding a GetCapturedStderr call to each early exit by hand does not work, because ASSERT_* returns on its own. Putting the asserts inside the lambda means a failure only leaves the lambda, and the helper still ends the capture.

One side effect needs care: after a fatal failure inside the lambda, the test body keeps running. Here the next check is ASSERT_GT on clFeatureSuggUsed, which should stop the test in that case. Probably worth confirming. A useful check is that a deliberately failing assert inside the helper leaves stderr restored for the next capture.